The notes on ReplaceFileContents say only that a temporary file beside the target is synced and renamed over it. Callers cannot tell what that file is called or what happens to one left behind by a killed save. They also cannot tell how a name too long for a suffix is handled, what becomes of other hard links, or whether a read-only file gets replaced. The wanted behaviour should be settled and written down, so that callers and tests can rely on it.

Today the declaration's comment covers the temporary file only in outline: it is made beside the real file, keeps the mode, owner and group where the user may set them, and is synced and renamed over it. There is an in-place fallback when the folder takes no new file. I want the contract to be exact. The temporary name is "NAME.XXXXXXXX.tmp" with eight random hex digits. A name too long for that suffix becomes a cut head plus a hash of the whole name, "HEAD~HHHHHHHH.XXXXXXXX.tmp". The hash keeps two long names that share a head apart, so the cleanup can recognise leftovers of exactly this target. Leftovers are removed only after a successful replace, so a failing save never deletes anything.

Two behaviours need stating because the rename causes them. First, another hard link keeps the old bytes. Second, a file the user may not write would still be replaced, since only the folder's permission matters to a rename. So I refuse that case with ERROR_ACCESS_DENIED, as an overwrite would be refused. The fault hook now also covers chown, chmod, the folder's open and sync, and the removal of temporary files. Tests should pin down the following:
- leftovers of the same target are removed
- other targets' temporary files are untouched
- long names work
- a hard link keeps the old content
- a read-only file is refused
- each injected fault leaves the old file intact with no temporary file behind